Two statements in this file, the low-link update in `strongComponents` and the `dense` lambda in `main`, each sit on one over-long line. They run past the column width the rest of the code keeps to. They should be wrapped to match it, with behaviour left exactly as it is.

In `strongComponents`, when a vertex finishes and `frames` is still non-empty, the code folds `low[done]` into the low-link of the parent on top of `frames`. That guarded statement sits on one line with its `if`. In `main`, `dense` maps an input id to its position in the sorted, de-duplicated `ids` through `std::lower_bound`, and the subtraction and cast also fill a single line. Both are longer than the surrounding code allows, probably because they were written before a formatter pass. The transitive-reduction source is being reworked at the same time, so this is a good moment to bring this file into line too.

I only break the lines. The `if` body moves onto its own indented line. The `ids.begin()` continuation is aligned under the cast's argument, which is how a formatter would lay it out. I could pull `frames.back().first` into a named local or replace `dense` with a helper. That would mix a behavioural edit into what should be a whitespace-only change, so I leave the logic alone. No new test is needed. The existing checks should produce identical component numbering and identical dense ids, and that is what should hold after the change.